The blit tests fill their test surfaces only with uniformly random bytes. Random data almost never reaches the values where the routines branch: a fully transparent or fully opaque alpha, a colour that is the same in source and destination, or a pixel equal to the colour key. That leaves those paths mostly unchecked. The add and subtract rate-key operations are now being tested routine by routine, so the test surface needs a fill that reaches these special values often. Plain random filling should remain available.

The test surface class has a fill that writes a random byte into every byte of every row. That is fine for general coverage, but a random 8-bit alpha is only rarely 0 or 255. Two random surfaces almost never share a colour, and a random pixel almost never equals the key. Those are exactly the cases where the rate-key and blend routines skip or saturate. I'll add a second fill that takes the generator and an optional key pixel. Each pixel starts from random bytes. In about two out of ten pixels I overwrite up to three colour bytes with one of a small fixed set of colours, so two surfaces filled this way will share colours. In about two more out of ten I copy the key pixel whole, when a key is given.

The alpha is then forced to 0 or to full, or left random, each about one time in three. The full value depends on the type: 255 in byte 3 for ARGB8888 and ABGR8888, and 15 in byte 2 for the ARGB4565 and ARGB4555 forms. I think those are their alpha bytes, but the layouts need checking. The copy is clamped with std::min, so 16-bit types only take two bytes of the shared colour. That needs algorithm and cstring. Tests should run each rate-key cell with this fill and with a key, and compare against the reference.